The on-screen keyboard window, opened from its menu item, has no UI test. Nothing checks that pressing a key on its picture lights that key and any held Shift, or that the description names the finger to use. Nothing checks that releasing the letter while Shift is still held leaves only Shift lit and clears the text, or that a non-finger key like F1 clears it. Escape should close the window, and the error option should stay disabled before any run. I want these behaviours pinned by a test so regressions in this window show up.

The dialog tests already open windows through their menu actions with `open<>` and find widgets by object name with `child<>` and `text()`. The keyboard window, `frmKlavesnice`, is opened by `miKlavesnice` and has not been covered. I plan a single test method that drives it through key events. It sends them to the `Picture1` widget, which probably receives the keys. It inspects the lit state on `imgKlavesnice` (a `KeyboardPicture`) through its `img1` member and `isLit`, and reads the description in `lblPopis`. I still need to check that `img1` and `isLit` can be reached from the test. The file needs includes for `QCheckBox`, the form header and the keyboard picture header.

The codes I check are 65 for A and 160 and 161, which are probably left and right Shift. Pressing Shift+A should light all three, and the description should be the exact left-little-finger sentence the window produces. The release is the subtle case. `QTest::keyRelease` with a modifier also releases the modifier, so it cannot model "A up, Shift still down". Instead I build a raw `QKeyEvent` release with `ShiftModifier` set and send it directly. After that, A must be dark, 160 still lit, and the description empty. A separate Shift release then has to clear both Shift codes.

Space needs care because a checkbox sits in the same window. I first click Space, as a guard that it is not ticked through focus. Then a bare press must produce the thumb sentence, and I match only its fixed opening up to the parenthesis, since the remainder probably varies. F1 is not a typing key, so the description must go empty.

The test also asserts that `chkChyby` is disabled up front, because no run has happened in the fixture. Finally, Escape must hide the window, which the test checks with `isVisible()` rather than by waiting for deletion.